Long-running app operations give no sign of progress, so the app looks frozen while they work. The app should show a progress window with a title and a step count, advance it as work proceeds, and always close it afterwards. Tests must be able to check this.

The test file already uses recording fakes such as RecordingLoopEdit, which keeps a list of call strings and exposes the last one, and a scripted file dialog that records titles. Nothing like that exists for progress reporting yet. To test progress, the app needs to depend on an abstract ProgressDialog that it calls through. I give that seam three calls, Open, Step and Close, rather than having the app draw a window itself, because a UI widget cannot be asserted on from a headless engine fixture.

The fake logs Open as the title followed by the range, and logs Close. It only counts Step calls, since what matters is how many steps there were, not their order. Closed() is true when nothing was opened or the last call was Close. That lets a test pin down the main invariant: the window is closed on every exit path, including cancel and error. Tests should also check that the step count matches the range passed to Open. The app and its constructor or setter still need to be wired to accept this dialog.